Wrappers and GUIs that run the command-line tool have nothing reliable to read while a run is going. They have to scrape human log lines, and the live progress line only appears on a terminal. I want an opt-in mode, `--json-events`, that writes one JSON object per line to stdout: when the run starts, after each finished step with an estimated fraction and time left (based on past runs on this machine), and when it ends. All human text moves to stderr. I also want `--stress` to run the new stress test, so CPU stability checks can be scripted.

Today `calculate` builds a `TerminalHost` from a `ConsoleOptions`, runs the service and returns an `Outcome`. Nothing machine-readable comes out until the end, and only `--json` gives that. Log lines go to stdout unless `--json` or `--quiet` is set. `result_stream` sends the result line to stderr only under `--json`. `console_for` knows just the log stream, the error stream and whether stderr is a tty for live progress. The host tracks the loop number by parsing log lines and draws "loop N of M" with no idea of how long is left.

The request has two parts. First, an event stream on stdout. Second, a new `Action::Stress` that only needs wiring in here: one more case in the `switch` that lets actions through, and an early return to `run_stress_test` from the stress command header, next to `show_history`. Its option parsing belongs in the argument code, not in this file.

For events, `calculate` is the natural bracket. It is the one place that sees the run begin and sees the final `Outcome`. So I print a `start` object there before building the host, with pid, version, short size name and digit count. After the run I print a `result` object with `outcome_name()`, the verdict word, elapsed ms and thread count. The verdict word comes from a function that `calculate` needs before that function is defined, so I declare `verdict_word` ahead of `calculate`. Per-step `progress` events belong in `TerminalHost`, because it already sees every log line through `append_log`. That part lives with the host's new progress tracker, not here. The events stream itself is just `console.events`, set to `out` in `console_for` when `json_events` is on.

Once stdout carries JSON, nothing human may land there. Both `run_once` and `run_repeated` have the same nested ternary choosing the log stream. Rather than widen it twice, I pull it into a `log_stream` helper: null under `--quiet`, stderr under `--json` or `--json-events`, otherwise stdout. I add the same condition to `result_stream` and to `run_repeated`'s `summary_stream`. Under `--quiet` with `--json-events` the summary stream is then null, just as it already is with `--json`. The events are deliberately not tied to `--quiet`: a wrapper may want silence on stderr and still read events.

For the time-left estimate, the host needs an expected duration. `console_for` now takes the `SystemInfo`, works out the thread count the same way `run_options_of` does, and calls `expected_run_ms` on the history entries read from the directory. The result goes into `console.expected_ms`. If there is no matching history, that value should be empty, and the progress event then carries a null `left_ms`. The history is read once per `console_for` call, and `run_repeated` makes that call only once, outside its loop. One thing needs a look: giving `--json` and `--json-events` together would put two kinds of JSON on stdout. The argument parser should probably reject that pair.

Tests should check several things. With `--json-events`, every stdout line parses as JSON. The first line is `start` with `pid`, `version`, `size` and `digits`. The last line is `result` with `status`, `verdict`, `elapsed_ms` and `threads`. The log and the result line appear on stderr. With `--quiet` added, the events still arrive. Without the flag, stdout output matches what it is today. A stopped run should still end with a `result` event whose status reflects the stop. `--stress` should reach `run_stress_test` and not start a normal run.